When the file index (reindex) run finishes, the operator gets no closing message. A clean run shows nothing at all. A run where some tables were busy or missing shows only the per-table warnings. The run should end with one message: "FILE INDEX COMPLETED !" when every checked table was done, or a line saying how many of the checked tables were not done. This lets the operator see at a glance whether the run fully succeeded.

Today FGINDEX2 opens each checked table exclusively, packs it and rebuilds its index. It reports a missing or busy table and skips it, and beeps after every row, but nothing is said once the loop ends. In the busy-table test, a single-table index run that hits a held WDATA table shows just "WDATA BUSY !", and the next message is the restore's busy text. I want an end message after START. It should be built the same way as the code-table backup and restore ones: from the asked and done counts, using endText with kIndexDone and "NOT DONE". A fully done run then says "FILE INDEX COMPLETED !". A partial run says "FILE INDEX COMPLETED, 1 OF 1 TABLE NOT DONE !", with the singular form when only one table was asked.

The end message comes after the per-table warnings, so every test that checks the index run's shown texts needs updating. In this test the index run's end line sits between the two maintenance busy warnings and the restore's busy text. The command-line reindex now ends its stderr with the summary line, so checks that expected the busy text last must instead look for it somewhere in the output. Tests should pin down the exact wording, the ordering, and the singular versus plural form.